The display tests only compare pixels. A cached layer that quietly redraws everything on every frame would still pass, and so would a picture scaler that falls back to a slow path. Either regression would cost frame time and nobody would notice. I want the tests to also prove that the fast paths are taken:

- A remembered strip is not drawn again.
- A frame with one new shot repaints only the marks it touches, without rebuilding the base or redrawing the whole scene.
- The scaler widens rows the fastest way the processor and the mapping allow.

Today the base layer keeps a private `builds` counter inside `BaseLayer`. `updateScene` compares it with `scene.baseBuild` to decide on a full redraw, and nothing outside the file can read it. In `scalePicture`, whether rows go through `shuffleGameRow` is a local `shuffled`, checked against a function-local `canShuffle`. `widenGameRow` re-tests the mask equality itself on each call. So a test has no way to ask which path ran.

I'll add one public `LayerWork` record of counters: base builds, whole-scene redraws, marks drawn onto the scene, and strip draws. `resetRoundDisplays` zeroes it, so each test starts clean. The base counter moves into it, so the scene's redraw cue and the test read the same number rather than two copies that could drift. The increments go where the work happens:
- `addToScene` counts a mark only once it survives clipping.
- `repaintBox` counts each touching mark.
- `drawDisplayStrip` counts every call.

I prefer counters over timing because timing is flaky and says nothing exact.

For the scaler, I'll compute the layout match once per scale. From it I set a `RowWay`: Spread when `most > 5`, otherwise SameLayout or OtherLayout. Shuffle overrides that when enabled, supported, and the table builds. I store the result in `display.rowWay` and pass the layout match into `widenGameRow` as a bool. The SSSE3 check becomes `canShuffleRows()` so the test can predict the answer on any machine and any build, including one without `LAKEPORT_SHUFFLE`.

The tests pin down several things:
- After repeated identical strip draws, `stripDraws` is 1. This probably relies on the counter being fresh at that point, which I should check.
- For random marks, `baseBuilds` never moves.
- One shot adds no scene redraw and exactly 49 scene marks.
- 12 and 30 shots cost exactly one redraw each.
- In the mapping test, the expected way follows `k`, the pass and `canShuffleRows()`.